Today the editors have no way to show a control's exact value. There is no readout when the pointer rests on a knob or button, and no way to type an exact value. Each derived editor would have to build this itself. Presets also cannot go through the clipboard, and the base has no shared "Save As..." dialog.

The common editor base should provide these for every editor in the family. Hovering a bound control should show its parameter and value, a double click should allow typing a number, and a right click should open the parameter's context menu. Presets should be copyable and pasteable as text, and there should be a standard save dialog.

Right now GenericPluginInterfaceBase is a ControlChangeManager and a UserInterface listener. It owns the user interface and the animator and records undo snapshots. It loads and saves preset files and reports errors through showError and showMessage. It already has some value-display plumbing: valueDisplayAnchor and an applyTypedValue that spreads a typed distance across a group. But it owns no display object and hooks nothing to controls. Hover readouts and typed entry are therefore left to each derived editor, which means the code gets duplicated or goes missing. There is also no clipboard path for presets and no shared save dialog.

I plan to make the base own one ParameterValueDisplay and make the base that display's listener. I'll create it in the constructor, but only when a user interface exists. It starts fully transparent and is parented to the root control, with line 0 bold and line 1 not bold. I want five lines. The destructor deletes it along with the file dialog. I considered letting each derived editor create its own display, but the base already knows the bindings, the undo gesture and the anchor rectangle. Putting it here makes every editor get the same behaviour. Derived editors still set the display's look.

Controls get wired through attachControlHandlers. It enables double click and routes double click to controlPressed, pointer entry to showValueDisplay, exit to hideValueDisplay, and right click to the existing showParameterContextMenu. A PopupButton is also registered with the display so the button stays open while a value is being typed. showValueDisplay and hideValueDisplay are virtual so editors can refine them.

For the listener side, isLineEditable accepts value lines of numeric parameters only, never the title and never parameters with choice texts. parseValueText turns typed text into a value. valueEdited makes one complete edit that also moves linked followers, plus the rest of the control's group when the control was last pressed with the group modifier. placeDisplay fills in the texts and positions the display below the control, or above it near the bottom of the window. controlPressed must refuse to open typing during MIDI learn and for choice parameters.

Panels can have their own ControlChangeManager, so the display may outlive the manager whose control it shows. I'll add a displayedControl helper that looks in the display's manager or in this one. The manager's destructor will call managerDeleted on the display so it never writes into a dead manager. The header also gains a virtual componentPresetMenu that returns nullptr, for derived editors.

For presets, showSavePresetDialog opens a save dialog in the main preset folder and keeps it in fileDialog, which is shared with open commands. A dismissed dialog rescans the folder, because files may have been created or removed through it. clipboardHoldsPreset checks only the header. copyPresetToClipboard writes the current values as a text preset with the name and the modified flag. pastePreset loads without renaming the current preset and posts an undo step through the UI queue. If the loader refuses the text, the state stays untouched and the loader's error is shown.

Tests should pin down several things:
- Choice parameters and the title line refuse editing.
- A typed value applies once and moves group members.
- A paste that fails leaves the values unchanged.
- A copy followed by a paste round-trips.
- Deleting a panel manager while the display is showing one of its controls causes no later writes into it.